At startup the program names its main thread "main" for panic reports, but that also renames the operating-system thread, which on the main thread probably changes the name that process listings show. The main thread should keep its operating-system name while panics still report it as "main". Worker threads should keep getting a truncated operating-system name.

Today `set_thread_name` does two things. It calls `pthread_setname_np` with the first 15 bytes of the name, and it stores the full name in `t_thread_name`, which `run_until_panic` reports as `thread_name`. `binary_main` uses it for "main". For workers, both effects are wanted. On the main thread, the operating-system name is probably what tools show as the process's name, so it should stay untouched. I'll add `set_main_thread_name`, which only stores the panic name, and switch `binary_main` to it. I'm choosing this over a flag on `set_thread_name` because the call site then states its intent. The pthread calls move behind a small platform helper, and I'll add a reader for the current operating-system name so a test can observe it.

The test has to run on a spawned thread, not the test's own main thread, so that it does not rename the test process. On that thread, a long name gives an operating-system name of "a rather long w" but a panic name of the full text. A later `set_main_thread_name("main")` must leave the operating-system name as it was, while the panic reports "main". A no-op panic hook keeps the output quiet, and the test resets the hook afterwards.